The desktop tests carry more ceremony than they need. The single-copy lock test goes through a small `Try` helper on `Copy` that hides the step order. To back-date the lock file by a day, it opens that file read-write while the first copy still holds it, and only then sets its time. The executable-folder table loop also spells out its row type at length. The tests should read plainly and test exactly the same things: a day-old lock still refuses a second copy, and only a copy that ended normally removes its lock file.

Today `Copy::Try()` calls `Go()` and then returns `NextLine()`. Its only callers are the two copies in the lock test, so I would rather write `Go()` and `NextLine()` at each call site and delete the helper. The order of steps, telling the copy to go and then reading its answer, becomes visible where it matters.

The back-dating step now opens the lock as a `QFile` in ReadWrite mode, calls `setFileTime` with a modification time one day back, and closes the file. It is odd to open the lock for writing while another process holds it. It probably works everywhere we run, but it touches more than the test means to. `std::filesystem::last_write_time` can set the time without the test opening the file, so I use that with `file_time_type::clock::now()` minus 24 hours, which needs `<chrono>`. Both times come from the same filesystem clock, so I don't need any system_clock conversion.

Two edge cases need care. First, the throwing overload of `last_write_time` reports failure by raising an exception instead of through an `ASSERT_TRUE`. gtest probably still turns that into a test failure, but the message will be less specific. Second, the path goes through `QString::toStdString()`, which gives UTF-8. On a platform whose narrow path encoding is not UTF-8, a temporary folder with non-ASCII characters could mis-convert, so that still needs a look.

The assertions stay the same. The first copy answers "acquired", the second answers "refused" despite the day-old lock, and after `End(signal)` the lock file exists exactly when `signal != 0`.

Separately, the row loop over `ReadTable` can use `const auto&`, because the element type adds nothing there.